The pair test's exception table still tolerates large off-surface contact positions for triangle meshes, triangle lists, height fields, box pairs, capsule-plane and composites, up to 0.11 for mesh pairs. These allowances describe contact-placement faults that the generators are now being corrected to avoid: contacts on a triangle's plane past its edge, box edge points short by the 0.9999 depth factor, and the kept upper capsule end at capacity 1. With the old allowances in place, regressions in contact placement would pass unnoticed. Narrow the exceptions to the off-surface cases that genuinely remain, with tight tolerances, so the test catches placement errors again.

Today the table has three kCheckPositionOffSurface entries in the mesh, list and field group. One is keyed on kLokcGeometryTriangleMesh against kAny at 0.11. Another is keyed on kAny against kLokcGeometryTriangleList at 0.02, and a third on kAny against kLokcGeometryRGHeightField at 0.055. The primitive group adds box against kAny at 0.002, capsule against plane at 0.01, and composite against kAny at 0.005. Each entry's text explains a placement fault. Contacts take the triangle's plane beyond its edge or across a fold. Box edge points keep 0.9999 of their depth. A capsule's end contact keeps the end point's depth. Capsule-plane at capacity 1 keeps the upper end's point. Composites inherit all of these from their element pairs.

The contact placement for these pairs is being mended so that contacts land on both surfaces. The large allowances then only hide errors, so they should go. I would rather delete the list, field, box, capsule-plane and composite off-surface entries outright than shrink their numbers. A smaller threshold that no failure needs still hides a regression up to that size, and the entry's text would describe a fault that no longer exists.

What remains comes from triangle-against-triangle pairs. Their crossing points come from the line where the two planes meet, and that lands a few 1e-7 m off a millimetre-sized triangle. That happens in mesh-mesh 4 in 3 000 and in mesh-list and mesh-field 1 each. There is also coplanar-face overlap, where the polygon may keep a corner off one face: mesh-mesh 1 in 3 000, on a 438 m plate. Both are numerical, not placement faults, so one mesh entry keyed on kLokcGeometryTriangleMesh against kAny at 0.002 covers them. The kAny second key matters because it also takes mesh-list and mesh-field. A pair such as box against list, or capsule against field, now gets no off-surface exception at all, which is the intent. The box and capsule height-field kCheckTouchBeyondTolerance entries stay, because ground below the surface is a separate behaviour from placement.

A test should run the full pair sweep with the trimmed table and confirm that every primitive, list, field and composite pair passes the off-surface check with no exception. Mesh pairs should stay within the 0.002 fraction. Probably the table lookup's handling of kAny and of swapped order needs a look, to confirm the single mesh entry matches mesh-list and mesh-field in whichever order the harness builds them. The count comments of 4, 1 and 1 in 3 000 should be checked against the sweep's real output before the text is trusted.